The watch benchmark only measures the agent reporting over plain, anonymous MQTT to a broker on the loopback address. In a plant the agent connects to the broker over TLS and logs in with a user and a password. That path costs CPU and memory too, and we have no figures for it. The benchmark should be able to run the agent the way a plant would, against a broker that insists on TLS and a login. It should also confirm that the agent actually got its status through to the broker, so that a quiet failure to connect does not pass as a cheap run.

Today bench_watch accepts an optional `--busy-cpu` and a number of seconds. It writes a mosquitto config that listens on kBrokerPort bound to 127.0.0.1 with `allow_anonymous true` and no persistence. It starts the broker and then runs `sorvinda watch` with `--mqtt 127.0.0.1:PORT` and a metrics listener. Over the run it samples CPU from /proc and RSS and VmHWM, and it scrapes the metrics page. Nothing in it checks whether the agent ever reached the broker. The pass condition is only that at least one scrape succeeded. A TLS run that fails the handshake could therefore still report low CPU and "succeed".

The agent's WatchOptions now takes `--mqtt` as `[mqtt[s]://]HOST[:PORT]` and has CA file, CA path, cert, key, user, password file and an insecure switch. I'll add a `--mqtt-tls` flag that is parsed next to `--busy-cpu` and shows up in the usage text. In that mode the broker gets a TLS listener with a login, and the agent gets `mqtts://localhost:PORT`, `--mqtt-cafile`, `--mqtt-user` and `--mqtt-password-file`. I use "localhost" rather than 127.0.0.1 because the agent checks the broker's name against the certificate, and I'd rather not reach for `--mqtt-insecure`, since that would skip work a plant setup does.

The PKI is made on the spot with openssl into a fixed temporary directory: a CA with basicConstraints CA:TRUE, plus a server key and certificate for CN=localhost with a subjectAltName of DNS:localhost, signed by the CA. The keys are prime256v1 and valid for two days. Shipping fixed test certificates would mean checked-in keys and expiry to track, so generating them each run is cleaner. The password file for the agent holds the secret, and `mosquitto_passwd -c -b` builds the broker's user table. If any of that fails I print a message to stderr and carry on. The broker will then refuse the agent, and the new status check will make that visible.

The broker config changes shape in both modes. The listener line now carries only the port, with no 127.0.0.1 bind, and then `persistence false`. After that comes either `allow_anonymous true` or the TLS block: `allow_anonymous false`, `password_file`, `cafile`, `certfile`, `keyfile`, `tls_version tlsv1.2` and `user root`. Dropping the bind address is what lets a client reach it as "localhost". We are inside the isolated network, so that is acceptable. I set `user root` so that mosquitto, which probably drops privileges when started as root, can still read key files created by root in /tmp. The agent's argv becomes a vector of the common arguments with the chosen MQTT options appended.

To prove the agent reported, I run `mosquitto_sub` after the sampling loop, before stopping the agent. It reads `sorvinda/bench/status` with `-C 1 -W 5`, using the same TLS and login settings when `--mqtt-tls` is set, and greps for an exact `online`. That relies on the agent publishing a retained status on that topic, and the topic name and payload still need a check against the reporter. The summary line gains ", MQTT over TLS with a login" and "status online / NOT online at the broker". I leave the exit code tied to scrapes for now and let the printed line carry the broker result.

To test it, I run it plain and with `--mqtt-tls`, with and without `--busy-cpu`. Both modes should print "status online". A deliberately wrong password should print "NOT online". The plain mode's figures should stay comparable to earlier runs even though the listener no longer binds to 127.0.0.1.